Each CLI test suite carries its own copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted apart. The report tests wait with a blocking call and do not point HOME at the scratch folder. They also do not treat a crashed tool as a failure, while the audit, network and archive tests do all of these. I want every CLI test to launch the tool the same way, under the same isolated user environment and with the same crash and timeout handling, so a fix in one place reaches every suite.

Today the report test defines its own TRun with lower-case fields exitCode, out and err, and its own Run. Run starts with the system environment and redirects only XDG_DATA_HOME to the data folder inside m_folder. It sets QT_QPA_PLATFORM to offscreen, starts K80X_CLI_PATH and blocks in waitForFinished for 60000 ms. On a timeout it kills the process and returns the default exit code of -1. Otherwise it takes exitCode() without checking exitStatus(), so a crash could still report a plausible number. HOME is never redirected, so the tool could read from or write to the real user's home.

The audit, network and archive suites each hold a near-identical TRun with capitalised ExitCode, Out and Err. Their Run sets HOME and XDG_DATA_HOME, and the audit one also sets XDG_CONFIG_HOME. They wait through QTest::qWaitFor so the test's own event loop keeps serving the simulated loggers. They map an abnormal exit to -1. The cause is plain duplication: four copies of the same helper with small differences that nobody meant.

I am moving all of this into one shared fixture header that each suite includes. It provides a TRun with the capitalised fields, a UserEnvironment(dir) that builds the isolated environment from a scratch directory, and a Run(arguments, environment, timeout). I considered keeping a local wrapper that only fixes the report test's gaps, but that keeps four copies alive. I also considered making the fixture take the suite object and build the path itself. Splitting it into an environment builder and a runner lets each suite add its extras before the run, which the suites need. Here that extra is QT_QPA_PLATFORM, which I keep on top of the shared environment. The network suite adds TZ. The audit suite appends "--lang en" to the arguments.

There are edge cases to check. The report test leaves out the timeout argument, so it will fall back to whatever default the fixture sets. I need to confirm that default is not shorter than the 60 s this suite allowed, since PDF rendering is slow. The wait also changes from blocking to event-loop polling. This suite serves no device, so that should be harmless, and it makes the report tests consistent with the others. UserEnvironment(m_folder.path()) has to place XDG_DATA_HOME at the same data folder that Path("data") named. initTestCase seeds the archive there, and the expected figures depend on finding it. I expect the fixture uses dir/data, as the other suites did, but I still need to check that.

Every use of run.exitCode, run.out and run.err in this file becomes ExitCode, Out and Err. The local struct goes, and the file includes the fixture header. The same pattern applies in the other CLI suites. The build probably needs the fixture made visible to each test target and K80X_CLI_PATH defined wherever the fixture's Run is compiled. Both still need a look.

The existing cases already pin down behaviour. The PDF report must still say "report of 6 records saved to", and the JSON keys and sha256 of the three-record period must not change. The refused rows must still exit with 2 and leave no output file. If the data folder moved, the record counts would fail at once. A crash in the tool now shows up as ExitCode -1 instead of an arbitrary code.